Saving a large model to an LDraw file is slow. Every element is formatted one after another on a single thread, and each line, inserted lines included, goes to the output file in its own write call. On big models the save takes noticeably long while the other cores sit idle. I want saving to use the available cores, and the file to stay byte-for-byte identical to what is written today. That covers inserted lines, hidden "0 !:" lines, skipped empty lines, the reported line count and the element counts. Memory use should stay bounded, not grow to the size of the whole file's text.

Today Save walks every element from 0 to model.Size() on the calling thread. Before each element it emits any inserted lines whose `before` equals that index. The element is counted unless it is hidden, and a hidden line in a textured model gets kHiddenPrefix in front of its text. The line is skipped when its text is empty, or when it is hidden and nothing follows the prefix. Otherwise it gets "\r\n". Each line goes through its own file->Write, and inserted lines positioned at model.Size() are written at the end. That is one call per line and no parallelism, which is where the time goes on big models.

Formatting one element depends only on the model and the element's index, so the work splits naturally into contiguous index ranges. I plan to pull the per-element logic into a helper that formats a range [begin, end) into a string buffer. The helper also records how many lines it produced and its own ElementCounts, which the caller adds up. Each range has to find where its inserted lines start. A shared cursor won't work across threads, so I'll locate the first inserted line with `before` >= begin using a lower_bound. That assumes `inserted` is sorted by `before`, which the old sequential cursor already relied on. Only the range that reaches the end of the model writes the trailing inserted lines at model.Size(). Skipping a line means truncating the buffer back to a saved mark, and the empty-or-prefix-only test compares the appended length against zero and against kHiddenPrefix.size(). That preserves the current rule exactly.

I could format the whole model into one big string per worker and then write everything, but that holds the full file text in memory. Instead I'll process a window of up to WorkerCount() slices of 1 << 14 elements each. RunTasks formats them in parallel, the main thread writes them in order, and the loop moves to the next window. I reuse the slice buffers across windows so their capacity carries over. Writing in slice order keeps the output identical to the sequential version, and the window keeps memory at roughly workers times one slice of text.

Then the edge cases. An empty model must still write the inserted lines that sit at index 0. For that the loop is a do-while, and the task count is clamped to at least 1. With size 0 the single slice has b = e = 0, and `last` is true because e == size, so writeInserted(0) runs. For the last window, the count of tasks is the ceiling of the remaining elements over the slice size, capped at the worker count. Each slice's bounds are clamped to size, so a short final slice is fine. Only the slice whose end equals size sets `last`. The trailing inserted lines can't be written twice, because `begin` only advances to size after that window.

ElementCounts has no addition operator that I'm aware of, so I'll add a small local function that sums edgeLines, condLines, triangles, quads and subfiles. If ElementCounts has more fields, that function needs updating, so I should check the struct. I also need to include platform/parallel.h for WorkerCount and RunTasks. And I need to confirm that Element::AppendText, Model::ElementAt, TagAt and HasTextures are safe to call concurrently, meaning they don't hide any lazy caching.

Tests should compare the saved bytes for several model sizes against a known sequential result. Sizes should include empty, smaller than one slice, exactly one slice, and more than workers times slice size, so that several windows run. The cases should cover inserted lines at index 0, at slice boundaries, and at model.Size(), plus hidden elements with and without text in a textured model. Tests should also check that linesWritten and counts match.